Several tests each carry their own copy of the same popen-and-read loop to run a shell command, capture what it prints, and check its exit status. The copies already differ in buffer size and in their checks. The tests should share one helper for running a command and getting back both its output and its wait status. New tests should use it instead of copying the loop again.

Right now the two TheProgramEndsWithItsExitCode tests open a pipe, read it in 512-byte chunks, and call pclose inline. A third test file has its own run() that reads in 4096-byte chunks and returns nothing when the command fails to start or exits nonzero. The shared test helper file already offers read_file and corpus_dir, so it is the natural place for the common piece. The helper returns an optional holding a struct with the raw pclose status and the output text. It returns empty only when popen fails. It does not judge exit codes, because the exit-code tests need to see a status of 1 while run() wants to reject any nonzero exit. Each caller keeps its own WIFEXITED/WEXITSTATUS checks.

The helper needs <cstdio> for FILE, fread and popen. The struct and the function declaration go in the helper header. The two exit-code tests each become a few lines: ASSERT_TRUE on the optional, then they read status and output. run() moves the output out of the result. The existing exact-output and exit-code assertions already pin down the behaviour, so no new test is needed.